The spool is moving out of the common code into the push handlers, and replaying it from the admin CLI must now be pointed at the module that handles the spooled items. The admin CLI test for listing, replaying and dropping spooled items has to follow, so the round trip stays covered.

Today the admin CLI test includes common/spool.h and checks that the spool is empty with the free function spoolList(). It calls "spool replay" with no arguments. The spool now lives with the handlers, under handlers/spool.h, and its listing is flxspool::list(). The push fault test makes the same move, so the include and the call here must change too. Replay probably needs the handler code that lives in a loaded module to write a spooled item back into the cache. So the admin command has to be told which module to load, and I pass FLX_MODULE_PATH with --module rather than relying on an implicit default.

The test should pin down the whole round trip. After the item is spooled, "spool list" shows storage.storage. Dropping basic.info for device 1 succeeds. Replay with the module prints exactly "replayed 1 item(s)". The device then shows mtime 77, and the spool is empty afterwards. That last check confirms a replayed item is removed from the spool and not left to be replayed again.